The fake record set used in tests can only fetch forward, and it keeps every fetched block. That leaves two kinds of provider behaviour untested: a unidirectional provider that holds only its newest block, and a cursor that can fetch rows backward before the first one held. Fake columns also cannot carry a server type code, so type-mapping rules have nothing to match on. The fake should be able to model all three. It should also always be compiled, not only when certain headers happen to be present.

Right now FakeRecordSet::Fetch returns false for any backward request. It tracks one position, FRowPos, and hands every block to the store without releasing anything. So the store's paths for released rows and backward fetching never run against it. The whole recordset is also wrapped in a __has_include guard on MemData.h and KxDataTypeMap.h, and so is the KxAccessRecordSet.h include. Tests then depend on which headers a build happens to find. I'm dropping that guard and defining LUMO_FAKE_RECORDSET unconditionally.

I'll track a window of held rows, FRowLow up to FRowPos, and add two public switches. With KeepNewestBlock set, a forward fetch first calls ReleaseFetchedRows and moves FRowLow up to FRowPos, the way a provider behaves for unidirectional access. With FetchBackRows set, CanFetchBack reports true and a backward fetch fills up to FetchRows rows just below FRowLow. The rows go in reverse order and the block is passed to CreateBlockStruct with fetchBack. Forward and backward both need the same block-filling loop, including its cleanup when an exception is thrown, so I'm moving it into a private FillBlock instead of duplicating it. ExecCommand has to reset both positions. For the edge cases, a backward fetch returns false when FRowLow is 0 or the feature is off, and a forward fetch keeps the existing FNoData and csFetched handling at the end. FakeColumn gains a DBType field, passed through SetDBType in InternalInitFields.

Tests should pin down several things: that only the newest block remains after forward fetches with KeepNewestBlock, that backward fetching restores the earlier rows in their original order, that a backward fetch at row 0 fails, and that DBType reaches the field.